The plotting header and its implementation wrap long declarations and expressions inconsistently. Some signatures break well before the line limit, and some expressions run past it. Reformat the code so it matches the project's wider column limit and consistent style. Behaviour must not change. The goal is cleaner diffs and easier reading, with no churn from formatter disagreements.

Right now the declarations of chooseLinearTicks and PlotEngine::PlotArea in the header break onto an extra line even though the parameters would fit on fewer lines at the wider limit. In the implementation, PlotBegin and PlotXAxis are wrapped too early. Meanwhile the atX/atY lambdas in clipSegment, the logarithmic branch of fromFraction and the minZoomFraction assignment run past the limit. This looks like the code was hand-wrapped or formatted under an older, narrower setting. I'll rewrap everything so it agrees with the current formatter.

This is purely whitespace. No identifiers, parameter types, default arguments or expressions change, so the declarations and definitions still match and callers are unaffected. I rewrap rather than rename or restructure so the change stays mechanical and easy to review. The header and source have to be updated together so paired signatures look alike. No new test is needed. An existing build plus a formatter check that reports no remaining differences would confirm it, and the current tests should pass unchanged.